An Esc pressed during a search that finishes before the progress report ever appears does not cancel it. The search completes and moves the caret, and the pending Esc is then handled as an ordinary key. If the caret has landed in the text column, that Esc is typed over the match as a byte. The status bar invites Esc while a search runs, so pressing it should cancel the search no matter how quickly the search ends, and it should never edit the document.

At present SearchWithProgress creates the SearchInputGuard lazily, inside the scan callback. That only happens once the elapsed time reaches nextReportMs and the scan is not at its end. A short search never reaches that point. No guard exists, processEvents is never called, and any key that arrived during the scan stays queued until control returns to the view. There the Esc is delivered as a normal key press and can write 0x1B at the match. The fix is to hold the guard for the whole search, as a plain local, so Esc counts as a cancel from the first block. That also lets me drop the unique_ptr and the memory include.

Holding the guard is not enough on its own, because nothing pumps events in a short search. After the scan, if it was not already cancelled, I call processEvents once more while the guard still lives. I treat an Esc caught there, or a document that was closed, as a cancel. Other input caught there is held back, as it is during a long search. The header comment needs to say this. An Esc that comes just after the search ends is a separate case. The view side probably needs a short window after a search during which Esc types nothing. The test should post an Esc, run a short Find and expect "Search cancelled." with the caret unmoved. Then it should find the match, type Esc and expect no pending changes. After kEscapeAfterSearchMs, Esc should type 0x1B again.